The skin tool's render-menu command should draw the system menu exactly as a real window's controller builds it, the same way render-frame already draws frames. It must still work without a display, so menu previews match what users see in a running window.

Today main picks the application object from the first argument. For render-frame it creates a QApplication, because the window's own controller draws the frame and needs widgets. For render-menu it creates only a QGuiApplication, on the assumption that drawing a menu needs only fonts. Every other command gets a plain QCoreApplication. For both render commands, if QT_QPA_PLATFORM is empty it sets it to offscreen first. Once the menu comes from the controller, which builds the system menu itself, render-menu needs widgets too, and a QGuiApplication will not do.

I could keep the branch and just switch the menu case to QApplication. But then both cases would be the same, so I collapse them into one QApplication for both commands, drop the now-unused QGuiApplication include, and rewrite the comment to say why widgets are needed. The offscreen default stays, so neither command needs a display unless the caller sets a platform. Other commands keep QCoreApplication.

A test should run render-menu with QT_QPA_PLATFORM unset and check that it produces output without a display. A second check should confirm that a platform the caller has already set is left alone.